A command that writes cells while window events run can write into the wrong row if a sort or filter moves the rows in the meantime. It should find the row that holds a given record at the moment it writes. It also needs a cheap way to tell when the row positions it noted earlier are stale.

Today a command that notes row positions has no way to learn that they have gone stale. Once the list is sorted, filtered or cleared, the noted indexes point at other records. The plan is a new pure virtual `rowsVersion()` on `ItemList` that changes whenever rows are added, removed or reordered. A row lookup by the 序号 cells can then keep its map and rebuild it only when the version moves, instead of scanning every time. `ItemListView` and `PictureListView` each get a counter, and their mutating paths probably still need to bump it. `PictureListView::removeAllRows` is inline and does not yet touch its counter, so that needs a look.

This file's `FakeItemList` must implement the new method or the tests won't compile. I give it a `version` field that `removeAllRows` increments. Tests often edit `rows` directly, so I leave a comment saying a test that changes `rows` itself must bump `version`. A test should check that after a reorder plus a version bump, the lookup returns the row's new index. It should also check that a record with no row maps to −1.